The plugin probe mode writes its results through its own local QTextStream on stdout, while the rest of the tool has a shared helper for printing lines. The result is a second output path that can flush and order differently from everything else, with mixed line endings (some lines end in Qt::endl and some in '\n'). The probe's "error …", "slot …" and "signal …" lines should go through the same line-printing path as the rest of the tool, with the same consistent per-line output.

Right now `probe` builds a `QTextStream` over stdout and streams each line into it. The error lines end with `Qt::endl` and so flush right away. The slot and signal lines end with `'\n'` and rely on the stream being destroyed at return to flush. Any other output the process writes through the common helper can therefore interleave unpredictably with this buffered stream. The cause is simply that probe keeps a private writer. The fix is to route every line through `Mavctl::printLine`, which the tool already provides, and drop the local stream and the `<QTextStream>` include. I am not adding a flush call to the existing stream, because that would keep two output mechanisms alive.

The pieces being concatenated are not all `QString`. `KAPIO_PLUGIN_FACTORY_IID` is probably a string literal macro, and `methodSignature()` returns a `QByteArray`, so I wrap both in `QLatin1String` to build the line. Signatures are plain ASCII identifiers, so Latin-1 loses nothing. The exit codes stay as before: 1 for each failure, 0 on success. I should check that `printLine` appends the newline itself, and whether it writes to stdout or somewhere else, since a parent process likely parses this output. A test should load a plugin and assert that the output lines read exactly "slot <signature>" and "signal <signature>". It should also cover the load-failure path, checking it prints "error " followed by the loader message and returns 1.